The test helpers that launch the CLI as a child process need to do more. A test cannot wait on a child with a time limit: it can only block until the child exits, so a hung or slow program stalls the suite. The piped-input runner also takes no preparation step, although the redirected runner does. The step that drops root rights is written inline inside one fixture, so other tests cannot reuse it. There is also no way to keep a signalled child from leaving a core file. All of this should be reusable across the suite.

Today ChildProcess::wait calls wait4 in a loop, retrying on EINTR, and then builds an Exit from the status and rusage: the exit status if the child exited, the signal if one ended it, and ru_maxrss as the peak memory. That only ever blocks. A test that sends a signal, or expects the program to finish within a bound, has nothing to stop it from hanging. The plain run() passes no prepare callback to ChildProcess, so only runRedirected lets the child set itself up before exec.

I'll move the status-to-Exit conversion into a helper in the anonymous namespace so that wait and the new waitFor share it. waitFor polls wait4 with WNOHANG. It returns the Exit once the child is reaped and resets pid_ to -1 as wait does. It returns nullopt once the steady-clock deadline has passed, and otherwise sleeps 5 ms between tries. Polling is simpler than a SIGCHLD handler or a pidfd. It stays local to this child and does not touch process-wide signal state, and a few milliseconds of latency don't matter in tests. EINTR is retried as before. A zero return means the child is still running, so the loop goes on. On nullopt the caller still owns a live child and must kill it and wait.

The fixture's inline lambda that calls setgroups, setgid and setuid to 65534 and checks access to B64ED_CLI becomes a free function, becomeNobody. It keeps the exit codes: 125 when dropping rights fails and kUnreachable when nobody cannot execute the binary. The numbers move to the header as constants so every test reads the same values. noCoreFile sets RLIMIT_CORE to zero, so children the tests kill by signal don't leave core files behind. Both are meant to run in the forked child before exec, and they only make system calls, which fits that place. run() gains a defaulted prepare parameter and hands it to ChildProcess. Existing callers keep compiling, and the fixture becomes a one-line use of becomeNobody.

The tests should pin down several things. waitFor should return nothing for a child that is blocked on stdin, and the Exit once the child finishes. A child ended by a signal should report that signal with no status. Run as root, becomeNobody should still make the permission errors appear, and a kUnreachable exit should lead to a skip rather than a failure. The header needs chrono and optional included.